The record of a kept change is a loose set of optional fields (a value, an updater, a form and form updater), and only some combinations make sense. Code that turns kept changes into journal entries has to guess which kind it holds from which fields are set, and nothing stops a record that is two kinds at once. Each kept change should be exactly one kind: a plain value, an update, or a form update. The journal's description should also match what it really promises: the file write happens before the promise, the disk sync comes later, and a power cut in between can lose the change.

In `SuiteJournal::entries`, each part's kind is worked out from its fields. If `part.value` is set, it is a plain value. That requires `journalValues`, or else the whole batch returns `none(nullptr)`, and the entry's arguments become a map holding `seen[i]` plus the bytes when the inner optional has them. A missing inner value is a removal, so the map has no "value" key. Any other part is assumed to be an update. It needs `replay.kind` and `replay.arguments`, and those arguments must convert through `toItem`. If they do not, the batch gives up with the logged reason "its arguments are no property-list value". The test `if (part.value)` is the only thing separating the kinds, and an update and a form update are simply treated alike by falling through.

`KeptChange` is becoming a shared head (key, made-at time, origin, done callback) plus a `Kind` variant of `KeptValue`, `UserDefaults::Update` and `UserDefaults::FormUpdate`. So here I dispatch with `visitKinds` and keep one visitor per kind, so the compiler forces every kind to be handled. Both update kinds journal the same way through the replay, so I put that in one local lambda. I considered letting each branch return its own reason to `none`. Instead, each branch returns a bool and a `why` pointer is filled only when there is something worth logging. That keeps the old split: `none(nullptr)` stays silent when leaving the change unjournalled is intended, such as no replay or values not journalled, and the property-list failure is still logged. The entry is built with designated initializers from `part.head.key`.

The header comment overstated the guarantee. The journal file is written before the promise, but the sync runs on the journal's own thread, so I will say so and name the power-cut window. Elsewhere, orphan reading has to rebuild the same kinds (`kindOf`), and the queue's value merge should leave alone any change whose caller waits on `done`.

Tests should check several things. A value with bytes and a removal without bytes should both journal with the right "seen" and "value" keys. Values are skipped when `journalValues` is false. An update or form update with no replay should go unjournalled without a log line, while one whose arguments are no property list should log that reason. Each journalled kind should read back from an orphan journal as the same kind.